When a request does not ask for the body, a final answer (say, a 404 with a short error page) makes the transfer stop as soon as the head is complete. That throws away the connection, so the next request from the same thread to the same server has to open and negotiate a new one. This is wasteful when checking many URLs on one host. Small bodies of known length should be read and discarded so the connection stays reusable. Large, unannounced or endless bodies should still be cut off early, as they are today.

Right now, http_on_header gathers head lines. At the blank line ending a head, when read_body is off, it sets stopped and returns 0 for any answer that is neither informational nor a followed redirect. http_on_body does the same on the first body byte when the body is not wanted. Aborting mid-response leaves the connection in an unknown state, so it cannot be reused. That is the reason a second URL on the same server costs a new connection even when the body was only a few bytes.

I want to keep the early stop only where it is worth it. While collecting the head I will read Content-Length, case-insensitively, starting after the 15-character name. I trim the value, accept only digits, and allow at most 18 of them so the u64 cannot overflow. I store has_length and content_length on the transfer and reset has_length at each new "HTTP/" status line, so an interim or redirect head cannot leak its length into the final one. A new HTTP_DRAIN_LIMIT of KB(64) in the header marks what counts as small. At head end, a small announced body no longer stops the transfer. In http_on_body the non-kept path counts bytes in drained and keeps returning length until the total passes the limit; only then does it stop. That second check also covers a server whose body runs past its announced length. I prefer trusting the announced length to draining any body up to the limit, because an unannounced or chunked body could be endless, and keeping the head-time stop for it means nothing of it is downloaded.

For tests, the /head-stall case without body now reaches its stall and should report HTTP_ERROR_TIMEOUT with status 200. I also want a plain 404 case. A new test makes two requests on one thread and then asks the server's /_peers endpoint which client connections it saw. The same connection should appear after /status/404 without body and after /ok with body, but not after /endless.